When a number box holds text that is not a number, the refusal message today is a bare "bad input" with no hint of which field is wrong or what is accepted. Users need the message to name the field and show what it takes, with an example value.

Today CheckNumericInput puts "0" in an empty box and accepts a numeric one. Anything else goes to RunRefusal, which shows Msg::BadInput with no detail and then gives the box focus back. The check has no notion of which field it is checking, so the message cannot say more. ShowMessage seems to accept a detail text now, since other callers such as the settings read and write paths will pass one. So I want the caller to hand in a rule string, and the refusal lambda to capture it by value, next to the QPointer guard, and pass it through.

I keep the wording in one place so every form phrases it alike. FieldRule joins the field's label and the allowed input. NumberAllowed formats "数値（例 …）" around an example. Building the text inside CheckNumericInput would mean passing the label and the example separately. Letting the caller build it also lets the registration paths reuse the same text when they throw ConversionError. Every caller of CheckNumericInput has to change, and FrmGosaEntry probably wraps the call per box. A test should check that a non-numeric box brings up BadInput with the field's rule as the detail. It should also check that an empty box still becomes "0" with no message.